The RTP session relay reports how many packets it drops, but not what those drops do to the H.264 video. For impairment tests we need its counts to also give the frames sent, the key frames among them, and the most frames a receiver can show damaged. That bound should also say how many of those frames lost nothing themselves.

Today RtpSessionRelay::Counts holds packet totals, hold times and the impairment's counts, and nothing else. A dropped RTP packet could ruin one slice, or it could ruin every frame up to the next key frame, and these counts cannot tell the two apart. The TS relay is getting the same four figures through its own frame tracker. So I add an RtpH264FrameDamage member and four fields to Counts: videoFrames, keyFrames, framesDamageBound and framesDamagedWhole. The names match the TS side, so the test server can add them up across sessions the way it already sums rtpIn.

The tracker stays under m_mutex, next to m_counts, and is not kept on the relay thread only like the schedules. That is because counts() reads it from other threads. relayRtp feeds it every packet with whether the verdict was anything but Forwarded. counts() copies the tracker's totals into the struct it returns. A test should pin down that a drop inside a frame damages every frame until the next key frame that arrives whole. Frames in that stretch that lost no packets of their own should count as damaged whole.